Operator writes sent from the main window, whether edit entries or mode-coil toggles, leave no trace, and neither do refused entries. The configuration and segments windows are gaining a write journal, and the main-window panel should record its writes and refusals the same way, so the plant has one complete account of what was changed.

The main-window sender class holds a LinkClient and the LiveImage and sends writes through send(EditRow) and toggle(ModeRow). It has no way to record anything. The station now builds a WriteAudit over the link and the journal, and ConfigWindow and SegmentsWindow each take it through a setAudit setter. To match them, I am giving this class an optional WriteAudit pointer that starts as nullptr, plus the same setAudit, with a forward declaration in place of an include. I am not putting the audit into the constructor, because then every caller and test would have to build one. Keeping the pointer null lets the class behave as it does today when nothing is wired in.

In the implementation file, send and toggle will probably go through auditedWrite, and refused entries through auditRefusal, using a suitable WriteLabel, as SegmentsWindow does. Wherever the class is created, it still needs setAudit called with station->audit, and I need to check where that happens. Tests should show three things: that an accepted entry and a toggle each produce one journal record, that a refused entry is recorded with its text and reason, and that with no audit set, writes still go out unchanged.